Several test sources do not match what the project's formatter produces. In the script cases table, some entries wrap their braced initializers by hand, and a few expectations in the popup message and proxy route tests are laid out differently from the formatter's output. Running the formatter therefore changes these files, which adds noise to unrelated work and probably trips any format check. These files should be brought in line with the formatter's output. No test data or behaviour should change.

Right now, most entries in script_cases are written as one braced list. Some put the name, the port and the request initializer together on the first line, then wrap the expected Record onto the next. Examples are "get", "prefix_twice", "quotes_and_backslashes_in_target" and "port_beyond_16_bits". The formatter lays these out differently. When one of these outer initializers does not fit on a single line, it puts each element on its own line: the name, the port, the request braces, then the Record. Short entries such as "head", which fit whole, stay on one line. Entries whose request is a call to post(...) keep their current shape, since the formatter already accepts them. The problem is purely layout. The table's contents are right.

I will apply the formatter's layout instead of inventing a wrapping style by hand. Any manual choice would just be undone the next time someone formats the file. The same goes for the other test files. In the popup message test, the long EXPECT_EQ string moves so the arguments start on a new line. In the proxy routes test, the concatenated expectation is rejoined, and the R"(...)" body lines up under its opening brace. I should format the whole test directory in one pass, so no file is left half done.

The edge case to watch is the data itself. Every string literal must come through byte for byte. That includes the escaped quotes and backslashes, the \n and \r sequences, the raw strings, and the $|$ separators. The value 4294967296 and its 4294967296.0 counterpart in the Record must also stay exactly as they are. The existing parameterized cases and expectations should pass unchanged. Running the formatter a second time should leave these files untouched.